If the font dialog comes back with a font that has no family name, the session applies it anyway. The tables' headers can then lose their names behind that font. A nameless pick should change nothing, exactly as if the dialog had been cancelled.

Today ChooseFontExecute copies CurrentFont into FontDialog before the dialog opens, whether or not the user goes on to accept. Then, whenever Prompt().ChooseFont returns true, it calls ApplyFont(&FontDialog) without checking what came back. So a font with an empty Name reaches ApplyFont and from there the tables' headers. It also means FontDialog is overwritten even on cancel.

I'll have the dialog work on a local DisplayFont, seeded from CurrentFont or else from FontDialog, as now. I'll return early on cancel or on an empty Name, and only then store the pick in FontDialog and apply it. Checking Name.isEmpty() here keeps a nameless font out of ApplyFont entirely, rather than leaving it to each table to cope.

The test should cancel once and answer a nameless font once. It should then check that two dialogs were offered, the last of them the current Fixedsys font, that CurrentFont still points at Defaults.FixedSys, and that the export header is unchanged.